The calendar's day cells carry only a bare number, so a screen reader hears "1" twice in a month like December 2026, with no way of telling which one is meant. Each cell should be announced by its full date in French, weekday included. Its selection state should also be exposed and follow a click, so a blind user knows which day is chosen.

The calendar widget test today checks only the colours the grid shows, under Fusion, offscreen. Nothing checks what the accessibility layer reports for the day buttons, which are found by their object names "btnJour(i)". A grid that begins on the Monday before the first of the month, and runs past the last day into the next month, can show the same number twice. December 2026 is the clear case: it opens on Monday 30 November and shows 1 January 2027 at cell 32. The accessible name has to be the whole date, such as "mardi 1 décembre 2026" and "vendredi 1 janvier 2027", not the digit on the button. The model's cells appear to carry a name (infobulle) already, and the widget probably needs to set it, or a full date text, as the buttons' accessible names. That part still needs a look.

The state matters as much as the name. The chosen day, cell 15 for 15 December, should report selected. Its neighbours should report selectable but not selected. After a real mouse click on cell 16, the selection should move over. I query QAccessible::queryAccessibleInterface on the buttons rather than reading widget properties, because that is what an assistive tool actually sees. The test should pin both cells named "1", the selected flag before and after the click, and the selectable flag on a cell that is not chosen.